The CLI's apply and batch commands print English regardless of the chosen language. An apply result's message, the message column in batch tables, CSV and JSON output, and the batch summary line (rows, succeeded, failed, changed or "would change", verified) are always built as English strings. Other output, such as the device and report CSV headers and the field validation messages, already follows the selected language. A user who picks Chinese sees mixed-language output from apply and batch. These commands should render their messages and summary in the selected language, in every output form, including the text carried by a nonzero exit.

Today `applyJson`, `batchCells`, `summaryLine` and `batchReport` take no language. `ApplyResult::message` is a plain English string. It is assembled in the apply flow from literals such as "the device already holds it" and "not a supported product", plus suffixes joined with "; ". `summaryLine` concatenates numbers with English words and picks " would change" or " changed" from `dryRun`. The command handler prints `result.message` as it is, both on stdout and in the `CliFailure` it throws when the status is not `kExitOk`.

The root cause is that the message becomes final text where it is produced. The apply flow is turning `ApplyResult::message` into a structured `Text`: an id plus arguments, with `literal` for raw values and `joined` for the "; " composition. So the work here is to render that text at the output edge, with the language from `CliContext::language`. The alternative would be to pass the language down into `applyAtAddress` and `runBatch` and have them write localized strings. That spreads language concerns through the device logic and fixes the language before the caller chooses a format. Rendering late keeps the result neutral. It also keeps one message usable for both the text and the JSON paths.

I thread `Lang` through `applyJson`, `batchCells`, `batchReport` and `summaryLine`. `applyJson` puts `render(result.message, lang)` into the "message" field. `batchCells` does the same for the last column, so the table and the CSV get it too. `batchReport` passes `lang` to each of these.

In the apply handler I render the message once into a local and use that local for both the human line and the `CliFailure` text. That way the text on stdout and in the error cannot drift apart. JSON mode still throws `CliFailure` with an empty string, as before.

`summaryLine` becomes a `render` of `text(dryRun ? kTxtBatchSummaryDry : kTxtBatchSummary, …)`. It passes the five counts as literals, wrapped by a small `number` lambda, in the order rows, succeeded, failed, changed, verified. The ids need templates with placeholders in that order. The summary goes to stderr in the CSV/output case, and that call needs the language as well.

Some things stay unchanged. The per-difference lines under each text-table row ("device …, wanted …") remain English, as do the column header names and `verdictName` values, since JSON consumers rely on these keys. The prerender step only moves rendering; the exit statuses and the order of the checks are untouched. It is worth confirming that the English templates reproduce the old wording exactly. That includes the "rows:" prefix, the "would change" text, and the ENIP "within N s" suffix. Scripts that grep the English output should not break.

Tests should cover a few cases. The apply JSON and text output in English should match the previous strings. With Chinese selected, the message and the batch summary should come out localized, in both the dry-run and normal variants. A batch CSV row's message cell should follow the language. A failed apply should carry the same rendered text in its `CliFailure` as it printed.